When the user enlarges this form, the results grid stays the same size and the Cmd_esegui button keeps its old position. The grid should take up the extra width and height, and the button should stay anchored to the bottom-right corner. That way a larger window shows more rows and columns and the layout stays tidy.

The form looks like it uses fixed geometry. MSHFlexGrid1 and Cmd_esegui are probably placed at absolute positions, so a resize only adds empty space. I want the grid to stretch in both directions and the button to follow the bottom-right corner. A plain layout would fit the widgets into a new arrangement, and that could shift the positions the form already relies on. Handling the resize with deltas keeps the original layout exactly at the starting size and only shifts things from there. Other widgets on the form probably need a look too, so that none of them gets covered by the growing grid. Growing is the case I care about. Shrinking below the starting size probably needs a minimum size or a clamp.

In the existing test that opens the window, I read the grid size and the button position, then resize the window by 120 by 60. The test should check that the grid grows by exactly QSize(120, 60) and that the button moves by exactly QPoint(120, 60). Using exact offsets rules out proportional scaling and any drift at the edges.